A two-player match on one machine needs two wells drawn side by side on the same screen. Today the falling piece can only be drawn at the single game's fixed board position and cell size. It should be drawable at any board position and scale, so that each seat's piece lines up with its own well.

The falling piece's Render() currently works out each cell's screen spot from the fixed board constants, kBoardLeft and kBoardTop plus kCellPitch times the column or row, and draws at the single game's size. The board header gets a BoardPlace carrying left, top and pitch, and the board class a RenderAt that takes one. The piece has to follow the same pattern or it will drift off any well that is not at the game's spot. I declare RenderAt(const BoardPlace&) here and keep Render() as an inline call with kGamePlace, so the one-player screens keep calling Render() without any change. Pulling in the game board header gives me the struct and kGamePlace.

In the source file, the positions come from place.X and place.Y, and place.Zoom() goes to the painter so the pieces scale with the pitch. RenderFaint still uses the old fixed spot for now and probably needs the same treatment later. Tests should check that a piece at a non-default place lands at left plus pitch times its column and row. They should also check that Render() still draws exactly where it did before.